At login, pressing Enter in the number field fills in the name for that number. If the operator then changes the number without pressing Enter again and confirms, the name still showing belongs to the earlier user and is recorded as the operator on every voucher. The recorded name should match the number that actually logs in. A name the person typed in by hand should still be kept.

Right now `enterNumber` passes the caller's `name` pointer to `findUser` and remembers nothing about what it filled in. `confirm` falls back to `matchedName` only when `nameField` is empty; any other text goes to `LoginUser::set` as given. So after Enter on 001, retyping the number as 002 and confirming records 002 together with 001's name. `confirm` cannot tell a filled-in name from a typed one. I plan to have `enterNumber` remember the number it found and the name it produced, using two new members `m_filledNumber` and `m_filledName`, set only on `Found::Yes`. I will always look the name up into a local first and then copy it out, so `name` can still be null.

In `confirm`, the name counts as stale when a fill happened (`m_filledNumber` is not null), the number now differs from it, and `nameField` still equals `m_filledName`. In that case `matchedName` is used. Comparing against the filled name is better than clearing the field on every number change, because a name someone deliberately typed survives. An unknown number entered first never sets the members, so an empty field falls back as before. The tests should cover the same number, a changed number, a changed number with a typed name, and an unknown number looked up first.